The main window offers no way to reach sales analysis. The document menu ("&C 查录单据") only lists quotations, orders, shipments and order reminders, and the toolbar has no matching button. Users who handle quotations, orders and shipments should be able to open a sales analysis view from both the menu and the toolbar. Like the other trading documents, it should be hidden from users without trading rights.

Right now buildMenu declares the "&C 查录单据" group (N3) with four entries, M31 to M34, and buildToolBar lists buttons that point at action ids like M31, M32 and M33. In afterLogin, the toolbar buttons whose captions are 报价单, 订货单 and 出货单 get their QAction visibility set from session().hasTradingRight(). The whole m_docMenu is enabled or disabled by that same flag. A new sales analysis screen (销售分析) needs a place in this scheme, and the toolbar table already carries the button name, caption, icon name and action id for each entry.

I'll give it the next free id in that group, M35, and add it as the fifth item under N3 so it inherits the menu-level trading gate for free. On the toolbar I'll add a button, ToolButton11, with caption 销售分析 and icon name "analysis", pointing at M35. I'm putting it right after the shipment button so the trading tools stay together. The toolbar isn't covered by the menu gate, so the caption also has to join the list in afterLogin. That loop matches buttons by caption through toolAction, so the string must be exactly the same as the button's caption, or the button stays visible to users who shouldn't see it.

Elsewhere, whatever dispatches action ids probably needs an M35 handler that opens the analysis form, and an "analysis" icon resource has to exist. Those still need a look. A test should log in with and without trading rights and check that the 销售分析 toolbar action's visibility and the menu's enabled state follow the trading flag.